The rule for whether a lesson occupies a room is written out twice, in two separate files: the lesson's own room or any group that room belongs to, unless the lesson ignores rooms. Both copies must stay in step. We want one shared definition that both the chain logic and the ejection logic use.

This file defines a local UsesRoom that returns false when fIgnoreRoom is set. Otherwise it walks from lp->fRoom up the FGroup chain and reports whether the given room appears. The ejection code has a byte-for-byte copy of the same function, used in its Other and FreeAt checks. Two copies invite drift: if one gains a rule, say for NoRoom, the chain's Follow predicate and the ejection's overbooking checks would disagree about who holds a room.

I'll move the definition into the ejection module and name it LessonUsesRoom, since a bare UsesRoom reads ambiguously once it is public. I'll declare it in that module's header, which needs a forward declaration of TRoom. Then I delete both local copies and change the lambdas in TChain and in the ejection code to call it. This file probably needs that header included, which I should check. Behaviour stays identical. A test should pin down ignored-room lessons, a group-parent match, and a non-match.